Each render that is running keeps a descriptor open in our own process, so the number of open descriptors grows with every render started at once. Many simultaneous renders could run us out of descriptors. The count should stay flat however many renders run.

A program-information file that asks for a terminal should open in the system's chosen terminal emulator, or in xterm (held open) if that is all there is. If no terminal exists, the program should still run, and the user should be told once per run where its output log is written, under the user's cache folder.

The reaper today runs one thread that polls an eventfd, used to learn of new programs, together with one pidfd per watched program. Each started program gets a pidfd from `pidfd_open`, and that pidfd stays open until the program is reaped. With sixty-odd renders running, we hold sixty-odd descriptors. That is the growth the user sees. Closing the pidfds earlier is not possible in this design, because the pidfd is the thing the poll sleeps on.

So the reaper has to sleep on something that costs no descriptor per child. A SIGCHLD handler is one option, but it is process-wide and could disturb other parts that start children. A plain `waitpid(-1)` would reap children that belong to someone else. Polling on a timer would wake up for nothing. I prefer `waitid(P_ALL, …, WEXITED | WNOWAIT)`. It blocks until any child ends without reaping it. After that I try `waitpid(pid, WNOHANG)` on each watched pid only. A condition variable stands in for the eventfd, so the thread waits while nothing is watched. Watch just pushes the pid and notifies.

There are edge cases. `waitid` can be interrupted, and EINTR should simply loop. A watched pid that gives ECHILD was reaped elsewhere and must be dropped, or the list never shrinks. If the child that ended is not one of ours, `waitid` with WNOWAIT returns at once every time until its owner reaps it. So the thread must back off briefly instead of spinning. This also drops the eventfd, `poll`, `syscall` and `cstdint` includes, and brings in `atomic`, `chrono` and `condition_variable`.

The descriptor test has to rule out noise. Starting one program first makes the reaper's thread exist before I count entries in /proc/self/fd. Then 64 more long-running programs should leave the count exactly equal. The programs are shell scripts that record their own pid in a folder and then `exec sleep 60`. The cleanup waits, bounded, until every started one has named itself, then SIGKILLs each named pid so none outlive the test. Because the cleanup lives in a destructor, it runs even when an ASSERT bails out early.

For terminals, the test writes a PIF with `Terminal=1`, sets DISPLAY, and points XDG_CACHE_HOME at a cache folder under the test root. For each case, PATH holds only copies of the recorder named `x-terminal-emulator` and/or `xterm`. With the system's choice present, the first program started gets `-T POV-Ray -e <recorder> +Iscene.pov`. With only xterm it gets `-hold` in front, so the window stays after the render. With neither, the recorder runs directly with `+Iscene.pov`, and the notice callback fires.

The notice must name `lumari/render.log` under the cache home. Across all three cases it must come exactly once, and a fresh starter in the same run must not repeat it. That probably means the "already told" state is process-wide rather than per starter, which I need to check against how the starter stores it. A small RAII helper restores each environment variable, so later tests see the original PATH and DISPLAY.